The show profiler reports heap in use only once, just after start-up. It gives no heap figure when each window closes, so growth over a run cannot be seen. Each window's report should also state the heap in use at its end, measured the same way as the start-up figure.

At present printStartUpMemory calls mallinfo2 directly. It adds uordblks and hblkhd to get the start-up heap figure in MB, which is why this file includes malloc.h. I now want that same figure in the per-window report as well, printed after printDetail in closeReport in the profiler source. Copying the arithmetic there would let the two readings drift apart. So I'm moving it into one function, heapInUseMb, declared in the show profiler header. Both the start-up line and the window report call it, and this file no longer needs malloc.h. The start-up comment becomes shorter, and the header's comment now explains what "heap in use" counts.

I also have to check that the start-up code already includes the profiler header, and that nothing else in this file used malloc.h. Because mallinfo2 is glibc-specific, keeping it in one place also limits where portability matters. A test should check two things: the start-up line still prints the same value format, and each closed window prints its "heap in use at its end" line.